When a partition-table (GPT) image is checked, a command learns only whether each check held, plus a line of text. The protective MBR, header, array, entry, backup, overlap and usable-sector checks say nothing machine-readable about what went wrong. Tagged images already report their problems by kind, so commands can act on them without parsing messages. I want the same for GPT images: each failed check should say, by kind, everything it found wrong and which partition entry it concerns. A hybrid MBR should also be identifiable even though that check passes.

Today a Check carries a name, a status, a detail string, a list of TaggedRule problems and an optional record. Only tagged-image checks fill the problems list. In the GPT checks, CheckMbr calls AddCheck with false and a formatted message for a missing 0xEE record, a wrong start sector or a wrong size. A hybrid MBR becomes a passing check whose only trace is its text. A command that wants to treat a hybrid MBR or a bad header CRC differently has nothing to test but strings, and those strings are written for people.

I could add GPT kinds to TaggedRule, but that enum describes a different format. Mixing the two would let one HasProblem call match a rule from the wrong kind of image. So I want a separate GptRule enum and a separate gptProblems vector on Check, plus a HasProblem overload taking a GptRule. The existing record field can be reused. Its comment widens to cover either the tagged table's slot or the entry's index in the partition array, so entry checks can say which entry failed.

The rules follow the checks that produce them. The packer's own images get stricter kinds: kMbrNotPackers, the fixed array place, first usable sector 34, and the partition count. Images from other tools get the looser ones: kUsableRange, and a header size of 92 to 512. The overlap check works through the existing layout rules, so I want GptRule to mirror LayoutRule one to one and add a GptLayoutRule mapping. That needs LayoutRules.h included here. Two of those kinds, kPastLimit and kBackupArea, come from no check. They exist for a command that runs FindGptLayoutProblems itself.

The hybrid MBR is the awkward case. Every GPT reader accepts it, so the check holds, but the packer never writes one. I record kHybridMbr on the passing check, and I document that it is the only rule a holding check can carry. The HasProblem overload must therefore look at passing checks too, not only failed ones. On the packer-image path, the MBR check fails with kMbrNotPackers. If hybrid records are present it also gets kHybridMbr, so a hybrid MBR has the same kind whichever tool wrote the image.

In the implementation file I add two small helpers. One attaches a rule to the last check only if that check failed. The other adds a failed check together with its rules and entry. Guarding on failure in the packer branch is fine: any hybrid record makes the "other bytes zero" test false, so that check has already failed. The header, array, entry, backup, overlap and usable-sector checks all still need converting the same way. Several header problems can come from one check, so that check should collect a list of rules rather than a single one. GptLayoutRule and the new HasProblem also need their definitions.

Tests should build images that trigger each kind. Each should assert that HasProblem finds the rule, and for entry rules such as kEntryOutsideUsable or kUncountedEntry, that it finds the right record. Another test should show that a clean image yields empty gptProblems everywhere. A hybrid MBR should give a check that reports kHybridMbr on both paths: a passing check on the general one, and a failing one on the packer path. Finally, I need to confirm that tagged-image lookups through the TaggedRule overload behave as before.